A backup can start and then fail partway when the backup folder does not have room for it, leaving a broken file behind. We want the backup refused before anything is written when the database plainly will not fit. For that we need a usable figure for the space the current database's data actually takes.

The database helpers can list a database's files and the hosts with a session in it, but nothing gives the size of its data. Adding up the file sizes would overstate it, because that counts allocated but empty space. A backup writes roughly what sp_spaceused reports as "reserved", so I will run "exec sp_spaceused" on the connection's current database. The first result set holds the database size, so I step past it with MoreResults, fetch a row from the second, and read the "reserved" column.

That value is text such as "1234 KB". I parse it myself: skip leading spaces, read at most 15 digits so the multiply by 1024 cannot overflow, then require exactly " KB" to follow. Anything else returns nothing, including empty text, other units, trailing spaces and overlong numbers, and so does a missing row. The caller then treats the size as unknown instead of guessing. Tests should cover the good form, leading spaces, "0 KB", and each rejected form.